A rename whose new name lies in folders that do not exist yet cannot be carried out. Such renames should make the missing folders. The history should remember which folders a rename made or emptied, so that undoing it can put the folder tree back as it was.

The history database is at layout 6. Its changes table records paths, hashes and undo state, but nothing about folders. Other parts of the change let RenameSong make missing folders before it renames a file, and remove them again if the rename fails. Once folders can come into being, an undo needs to know which folders to take away, and which emptied folders to restore. So each record needs two new columns, folders_made and folders_emptied. I bump kLayoutVersion to 7 and add both as BLOB columns in LayOut. I do this the same way the fourth layout's checked columns are added, through AddColumn, so older databases are upgraded in place. The columns are nullable, because the insert binds them only when a list is non-empty.

I also need to extend the record reader and writer. Their column indices have to line up: 28 and 29 on read, 25 and 26 on insert. Reading should keep only the folders that lie between the two names, so a damaged list does nothing outside that range. A test should open a layout-6 database and upgrade it. It should check that older records read back with empty folder lists. It should also check that a stored list round-trips through the two columns.